Case-insensitive find and replace on a draw page is not pinned down for characters whose case folding changes length, such as ß. Searching should use simple, one-to-one case folding, so "STRAßE" matches the page's ß text but "strasse" does not. Replacement offsets must stay correct.

The replace tests in DrawModelTest already cover counting matches across every shape on a page, a repeated overlapping pattern ("aa" → "a" gives 2) and a miss ("zzz" gives 0). Nothing yet says how the case-insensitive path treats characters whose full case folding expands, and ß is the standard example. If matching used full folding, or lowercased the haystack and needle separately, ß could match "ss". Then the matched span in the folded text would not line up with the span in the original text, so the replacement could land on the wrong characters. I still need to check what the comparison does today and settle on simple per-character folding, where one code unit never matches two.

The test needs a shape whose text contains ß; I still need to confirm the fixture has one. It should pin that a case-insensitive search for "strasse" makes no replacement. It should also pin that "STRA\u00DFE" replaces exactly once, which shows the case-insensitive path still matches ß when both sides spell it with ß.